The --maps and --chunks options each parse comma-separated numbers and dash ranges such as "1,3,5-9" with their own near-identical code. The two copies can drift apart in what they accept and how they refuse bad input. The parsing should live in one place shared by both options. Each option keeps its own lower and upper bounds and its own refusal message.

Today MapNumbers::Read walks the text by commas, splits each item at the first dash, and reads both ends with Declarations::WholeNumber in the bounds 1 to 1L << 30. It returns the --maps refusal when either end fails or the first exceeds the last, and otherwise fills ranges_. ReadChunkList does the same walk with bounds 0 to kMaxChunks - 1 and `*last < *first`. It inserts each chunk into a set as it goes and refuses with its own --chunks message. I want a free function that takes the text and a min/max and returns the ranges in the order given, or nothing on failure. Each caller then keeps its own message. I am not growing MapNumbers or the chunk reader into something generic, because their outputs differ: a vector of pairs for maps, an expanded set for chunks. A pair list is the common shape. The declaration goes in the header next to MapNumbers so the pages code can call it.

Edge cases carry over unchanged. The loop runs while start <= size, so empty text or a trailing comma gives an empty item that WholeNumber probably rejects. A single number gives first == last. The duplicate-range check in MapNumbers still runs on ranges_ afterwards. One difference: ReadChunkList used to insert chunks before reaching a bad item, and now it inserts nothing on failure. That is probably fine, but the callers need a look. Tests should pin both refusal messages, the bounds (0 refused for maps, kMaxChunks refused for chunks), backward ranges, and that the order is preserved.